Users want to open a saved FIR design record and have each dialog of the design path start from the record's values, so they can adjust a field before accepting it. Today presets can only answer dialogs outright. The window layer has no request for giving a dialog field a remembered entry.

The call interface builds a UIK_Request per operation, and every operation needs a name in Op_Names. The static_assert checks that list against UIK_Op::Count. The existing dialog functions, such as UIK_showDialog, build a request, put their fields in, and carry it out. To seed a field, the preset code needs a call that tells the window layer: for the dialog with this title, remember this entry for this field. So I add an operation named "rememberDialogEntry" at the end of Op_Names, next to the new enum value. I also add UIK_rememberDialogEntry, which puts "windowTitle", "field" and "entry" and carries out the request.

The title is put through UIK_Trim_Trailing, which I take to be how the other dialog requests store it, so the window layer's memory key matches. The call returns 0 because there is no answer to wait for. In Remember mode the preset code does not take dialog requests, so this request should reach the window layer rather than being answered by presets. That needs a look in UIK_Carry_Out. The window side also has to handle the new op. A test should check that the request carries the trimmed title, the field and the entry, and that the name table stays aligned with the enum.